The 1,000-triangle benchmarks compare the module's sphere and box collision against a "brute force" baseline. That baseline only runs the module's own per-triangle tests over every world triangle. It is not an independent, ordinary implementation, so it says little about what the module's acceleration actually buys. Nothing checks that the baseline answers the same as the module either. I want the sphere and box baselines to be plain, self-contained single-precision loops of the usual kind. They should be confirmed to agree with the module before timing, so the figures compare like with like.

Today the benchmark builds a 25 x 20 height field, places its triangles in the world once with `WorldTriangles`, and packs three positions per triangle. For the ray there is already an independent baseline, `MollerTrumbore`. For the sphere and the box, `BruteForce` walks the packed triangles and calls `SphereMeshTest` and `BoxMeshTest`, which are the module's own tests. It stops at the first hit. So the "brute force" numbers measure the module's narrow phase without its broad phase. They do not show what someone writing a straightforward loop would get. The module's per-triangle tests probably carry extra care that an ordinary loop would not pay for, such as wider arithmetic near boundaries and handling of triangles without area. The baseline then looks slower than a fair one would.

I want baselines that look like textbook code. For the sphere, that means the closest point on the triangle by Voronoi region, compared squared against the radius. For the box, a separating-axis test over the three world axes, the face normal and the nine edge-by-axis products, with touching counted as overlap. Both do a cheap rejection first when the triangle lies wholly beside the shape's bounding box along a world axis. That is what a plain loop would do, and for the box it is also the first three SAT axes. Everything stays in float. I considered keeping `BruteForce` and swapping in new lambdas, but the harness also needs the module's answer to compare against. So the new `PlainLoop` takes both a per-triangle predicate and a module call. Small helpers `ModuleSphere` and `ModuleBox` give the module calls, and `BM_Box1000` can reuse `ModuleBox` too.

An independent implementation can disagree with the module, and then its timing would be meaningless. Before timing, `PlainLoop` runs every probe at heights 0.25, 0.45, 0.55, 0.75 and 1.5. It compares the loop's answer with the module's, and on any mismatch it calls `SkipWithError` and returns. The heights 0.45 and 0.55 sit just inside and outside the half-size and radius of 0.5, which is where float rounding or the touching rule would show. The timed probes still run at 1.5, the near miss, where every nearby triangle gets examined.

On edge cases, `ClosestPointOnTriangle` divides by va + vb + vc in the face region. That sum is zero only for a triangle without area, and the rolling height field's unit squares should have none. With a degenerate edge the cross-product axes come out zero. `separates` then sees r = 0 and all projections 0, so it does not separate, which is harmless. The sphere uses a strict "<" and the box treats equality as overlap. If the module's rules differ at exact contact, the agreement check will catch it instead of hiding it.

The rest follows from this. The radius becomes a `kRadius` constant and the half sizes a `kHalf` vector, from which `kHalfX`, `kHalfY` and `kHalfZ` derive. The benchmarks are renamed to `BM_Sphere1000ClosestPoint` and `BM_Box1000SeparatingAxes` and registered under those names. `<algorithm>` is included for `std::min` and `std::max` over initializer lists. The file header, the section heading and the comments describe the plain loops instead of brute force.

The agreement check serves as the test. A benchmark run that reports no skip error establishes that both plain loops answer every probe, at each of those five heights, exactly as `CollideObjectSphere` and `CollideObjectBox` do. Only then do the timings mean anything.